Three dialog classes each carry their own identical copy of the same close plumbing: TQZBaseForm, TQZAppPopForm and TSelectEditForm. That plumbing routes done() and reject() through the close checks, carries the close result, and stops Enter and Escape from pressing a default button or closing the window. The copies can drift apart, and any fix has to be made three times. These dialogs should share one implementation of this behaviour. Closing, modal results and key handling must stay exactly as they are now.

Right now TQZBaseForm derives straight from QDialog and does four things itself. It keeps m_closeResult and m_closing. It overrides done() so that a call from outside a close goes through closeWithResult(), which sets the result for the length of a close(). reject() ends with the stored result. In closeEvent, after FormClose, it sets m_closing; if the window is already hidden it calls QDialog::done with the stored result, and then it hands on to QDialog::closeEvent. keyPressEvent passes a key to QDialog only when FormKit::IgnoreDialogKey says not to swallow it. TQZAppPopForm and TSelectEditForm repeat this word for word, apart from their comments.

I am moving all of it into one base, TQZCheckedDialog. It takes over done, reject, closeWithResult, the two flags, the hidden-window result, and the Enter/Escape filtering. In this file the constructor, event() and closeEvent() now chain to that base. closeEvent keeps only the FormClose call before handing off. In the header the done/reject/keyPressEvent/closeWithResult declarations and the two members go away, and QDialog is replaced by the new base's include. A plain helper function would still leave each class overriding done and reject, and the shared members are what tie them together, so a base class is the natural fit. TQZAppPopForm still calls closeWithResult, so the base must keep it protected, or public. The pop form also moves its "must pick a record" check into a shared acceptCurrentRecord, and both grids come from NewRowPickGrid.

Ordering matters. TSelectEditForm can refuse in closeEvent before it reaches the base, and that path must stay clear of the closing flag. Tests should check several things. done(Accepted) called from outside runs the close checks and still returns Accepted from exec(). A refused close keeps the dialog open. Closing a hidden dialog still sets its result. Enter and Escape neither close the window nor press a default button.